EditorOperations has grown into one large class. It holds the data, the undo history, every structural edit, copy and paste, drag and drop, macros and the window's tree actions. The UI action table should point its handlers at a narrower object for actions on the tree's selection, so the core editing class can shrink and each concern can be tested on its own.

Today the action table header forward-declares EditorOperations. Each row's handler is a pointer to a member function of that class, which runs an operation on the selected item, and the window connects each QAction that has a handler straight to FOps with that pointer. Because of this, EditorOperations has to carry every handler, such as aDodajPolExecute. It also needs the questions and type-choice interfaces in its constructor, even though its core is only the data, the history and the current item. I am splitting the tree actions into their own class, which takes the operations, the questions, the type choice, the clipboard and a read-only view of the selection.

The handler type then becomes a pointer to a member of that class, and the header comments change to say that the enabled states come from the editing. Turning the handlers into free functions or std::function is another option, but member pointers keep the table a constexpr array and need the least churn. The window can no longer connect the member pointer directly to FOps. It needs a lambda that calls the pointer on its TreeActions object. Rows whose handler is null still mean actions the window runs itself. Tests should build TreeActions next to the operations and check that every handler still runs its action and makes one undoable step.